The wording for how long a server has been in trouble is built inside the problems module, yet the alert center's "recovered" notification also relies on it. Other places that say how long something has held probably phrase this on their own. I want one shared duration wording, so the problems list and the recovery notification always read the same way, and so the duration logic no longer sits in the problems module.

Right now `durationText` lives in Problems and is declared in its header. It clamps negative seconds to zero and turns the value into "under a minute", "N min", "N h M min", or "N d M h", dropping the smaller unit when it is zero. Two callers use it. `problemsText` fills the "(since …, …)" suffix with it, and `AlertCenter::refreshed` builds the "In trouble for …" body of the recovery notification with it. Duration phrasing has little to do with problem tracking. Leaving it there means anything else that wants "held for" wording would have to pull in Problems or copy the logic. I am moving this to a small SinceText unit and calling its `heldForText` from both places. I am not keeping `durationText` as a wrapper, because two wordings would likely drift apart.

I need to check that `heldForText` still treats negative or zero seconds sanely. A `since` later than `now` can happen with clock changes, and AlertCenter passes 0 when `troubleSince` is unset. Both files now include the new header, and the declaration and its comment come out of Problems.h. Any test that called `durationText` probably needs to point at `heldForText`. A test should pin the boundaries: just under and at one minute, one hour and one day, whole hours versus hours plus minutes, and a negative input.